Several test files each build their own fake CLAP plug-in from scratch: a descriptor, a factory, an entry record, the plugin table, a lookup back from the CLAP pointer, and the deleted copy operations. Each also re-declares our plug-in's entry symbol in its own extern "C" block. The copies drift, and some find the fake only through a global that allows one instance at a time. I want one shared way to build such a fake and to reach our entry, so each test file keeps only what its fake actually records. The lifecycle tests also repeat the same initialise-activate-process setup, which should be written once.

In this file, RecordingPlugin builds everything itself. It fills in a clap_plugin_descriptor_t with "test.recording" and "Recording". It builds a clap_plugin_factory_t whose create_plugin stores the host and copies host->name into hostName. It builds a clap_plugin_entry_t whose get_factory compares against CLAP_PLUGIN_FACTORY_ID. Its of() ignores its argument and returns *current(), a function-local static that the constructor sets and the destructor clears. The file also declares vantrel_ondrix_plugin_entry in its own extern "C" block. The other test files repeat almost the same boilerplate. Two of them reach their fake through a Factory struct and plugin_data, and the services fake uses the same current() global as this one. That is the real cause: no single correct version exists, and the global ties each file to one live fake.

I am moving the shared parts into one base, clap_as_vst3_testing::FakeClapPlugin, constructed with an id and a name. It owns the descriptor, the factory, the entry and the plugin table, records the host, exposes clapEntry(), and offers a templated of<T>(p) that presumably goes through plugin_data, like the better of the existing fakes. The entry symbol's declaration moves into ondrix_entry.hpp so every file includes it instead of restating it. I prefer a base class with a typed lookup over a free helper that returns tables. The fakes still fill the plugin callbacks they need and their extensions on the inherited plugin member, so their constructors barely change.

For RecordingPlugin, the base's create_plugin no longer copies hostName. I move that copy into the recording plug-in's init, reading of(p).host->name. This relies on the base having stored host before init runs, which the CLAP order (create, then init) gives, but I still need to check the base's create_plugin. Any test that reads hostName now depends on initialize having reached init. The tests here only look after initialize, but that is worth confirming. of() becomes a one-line forward to FakeClapPlugin::of<RecordingPlugin>. The copy and assignment deletes and the destructor that cleared current() go away, on the assumption that the base is non-copyable itself. If it is not, the table pointers into this object would dangle after a copy.

The Recorded fixture now passes fake.clapEntry() to useStaticEntry instead of &fake.entry. Three tests repeat initialize, setActive(true), setProcessing(true) and then fake.take(). I am moving that into a fixture method, startProcessing, that asserts each step. Because an ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. In the release test, the take now happens before the timerRunning check instead of after. That is harmless, since take only clears the recorded calls.

The other fakes change the same way. The services fake drops its own clapEntry, current() and its default init and destroy. That assumes the base supplies harmless defaults for the members it does not set, which I need to make sure it does. The MIDI fake and the ports fake drop their Factory structs and reach the base through of<FakePlugin>. The files that used our plug-in's entry include ondrix_entry.hpp. The headers no longer need <cstring> where strcmp was the only use.

For tests, the existing lifecycle expectations should pass unchanged: the exact call sequences, a failed initialize leaving no instance, nothing reaching the plug-in after terminate, and the timer stopping on release. Those runs check that the base wires create, init and the typed lookup correctly. If any test reads hostName, it also confirms that the host is stored before init.